The running instance listens on a local socket for a second start to hand over its request. Today any process of the same user can connect and then say nothing, and such connections stay open indefinitely and can pile up in the window. A connection that does not send its request promptly should be closed, and the number open at once should be bounded.

Right now SecondStartServer accepts every pending connection in the newConnection handler. It wires disconnected to deleteLater and readyRead to readRequest, and nothing else. A socket that never sends a full line and never disconnects lives as long as the server does. A real second start writes its line immediately, so I can afford two limits. The first is a time limit per connection. I give each socket a single-shot QTimer as a child, which aborts and deleteLaters the socket on timeout. Making it a child means it dies with the socket. The constructor takes the limit as a std::chrono::milliseconds parameter, defaulting to five seconds, so a test can shorten it. The second is a cap, a public MaxConnections of 8. I count the server's direct QLocalSocket children. The newly accepted socket is already among them, so the check is "greater than" and anything over the cap is closed at once. That keeps one misbehaving client from exhausting things before any timer fires.

There is one edge case. readRequest answers before the form acts on the request, and it may wait on a save question. The timer must not cut off that answer, so I delete the socket's QTimer child before writing the reply. The test should connect MaxConnections plus four idle sockets. With a long limit, exactly four should end up unconnected. With a very short limit, all of them should.